The simulated adapter ignores automatic CAN formatting on ISO 15765 protocols. A data line goes out as a raw frame with no length byte, and lines of up to 8 bytes are accepted. Replies are printed frame by frame, and a device that answers in several frames never gets a flow control frame, so the reply stalls. The reply-count digit also counts frames, not messages. The adapter should act like the real chip when formatting is on, so that clients of diagnostic services that use multi-frame replies can be tested against it. Separately, choosing a protocol with the ELM command should also clear any STN protocol choice.

Today `dataLine` does everything in one body. It checks the hex, strips an odd trailing digit as the count of replies to wait for, and accepts 1 to 8 bytes. It runs the fault hooks, builds a `CanFrame` from the bytes exactly as typed, and calls `startListening`, which sends the frame and arms the timer. In `busFrame`, every frame that passes the filter is emitted, and while listening `shown_` is bumped. When `shown_` reaches `wanted_`, listening ends. Otherwise the timer is re-armed with `timeoutMicros()`. Nothing in this path knows about ISO-TP. With formatting on, the device sees no PCI byte, and the adapter never sends a flow control frame after a First Frame.

I split `dataLine` into three steps: reading the line, the faults that answer it, and sending it. The read step, `readDataLine`, caps the payload at 7 bytes when `formatting()` holds, because the chip adds the PCI byte itself. Otherwise the cap stays at 8. The send step, `sendDataLine`, puts the length in front as a Single Frame PCI before building the frame. The fault handling stays the same in order and output. It only returns whether it answered the line. Each piece reads more easily on its own, and the send step stays short.

The listening entry point changes shape. `startListening` sent the frame itself. After a First Frame, though, the adapter sends a flow control frame and then waits for Consecutive Frames under a different time limit, probably the STN consecutive-frame timeout. So `listenFrom` takes the time the sent frame left the bus, plus its own timeout, which it stores in `listenTimeout_`. It resets a new `reception_` record, and it keeps two counters. `printed_` counts lines emitted, and it alone decides between "NO DATA" and a bare prompt. `counted_` counts complete replies: frames, or with formatting, whole messages. This keeps the count digit meaning "messages" under formatting without changing its meaning otherwise.

In `busFrame`, monitoring still emits raw frames and nothing else. When listening with formatting, frames go to `receiveFormatted` in a separate ISO-TP unit along with the flow-control helpers. Without formatting, the old path runs through `printLine` and `replyComplete`. `replyComplete` re-arms the general timer only when no multi-frame reception is active. During a reception, the consecutive-frame path is expected to manage the timer, which I still need to confirm in that unit. When the timer fires, `listenTimedOut` writes a log line if a reception was cut short. The line gives the sender id, the limit in ms, and the count of bytes received against the expected length. Then it ends listening as before. Both `endListening` and `interrupt` clear `reception_.active`, so a stale reception cannot leak into the next line.

In `protocolCommand`, I set `settings_.stn.protocol` to 0. An ELM protocol selection should override whatever an STN protocol command chose before. How that field is read elsewhere still needs a look.

Tests should pin down several things. With formatting on, a 7-byte line is sent with its length byte first, and an 8-byte line gets "?". With formatting off, 8 bytes still pass unchanged. A multi-frame reply triggers one flow control frame and is printed as a message. The count digit ends listening after that many messages, not frames. A missing Consecutive Frame ends listening after the consecutive timeout and logs the partial byte count. A silent device still gives "NO DATA". "STOPPED" mid-reception leaves the next line clean. Monitoring output is unchanged. The existing fault scenarios give the same output as before.